The Instrument class mixes two naming styles. Its static ValidateConfig and the project's free functions such as IdentityString and FormatErrorEntry use PascalCase, but its member functions (config, reset, setActiveChannel, pushError, loadPortFile and the rest) use camelCase. The same split runs through the logger, status registers, fault injector and test helpers. I want every method on the Instrument interface to follow the PascalCase convention, and every caller and test updated to match. Behaviour, locking and error codes must not change; only the names should.

Today the Instrument header declares public accessors and mutators in camelCase: config, channelCount, snapshot, reset, activeChannel, sweep, sweepFrequencies, the setSweepPoints/setStartFrequency/setStopFrequency trio, the fixture-simulator getters and setters, loadPortFile, the error-queue functions, devices, loadDevice and status. The private helpers channelRef, slotRef and log follow the same style. Only ValidateConfig already uses PascalCase. This is a consistency pass: the declarations keep their signatures, const-qualification and comments, and only the identifiers change.

A plain capitalisation clashes in several places, so those members need a different name. Capitalising sweep would be awkward next to the SweepSettings field called sweep, so I am using GetSweep. Capitalising channelState and portState would give ChannelState and PortState, which are already type names that the class uses (ChannelRef returns ChannelState&, SlotRef goes through a PortState). They become GetChannelState and GetPortState, while their setters SetChannelState and SetPortState are fine as they are. The status accessor becomes GetStatus. The private logging helper becomes GetLog. That name reads oddly for something that writes, but it is private and only the implementation calls it.

SweepFrequencies is the tricky case. The member now has the same name as the free function that turns a SweepSettings into a frequency list. Inside the member body, an unqualified call would resolve to the member and fail overload resolution, so the body has to call the free function as qvzsim::SweepFrequencies. The overloaded const and non-const ChannelRef pair, and the const and non-const Devices pair, stay overloaded under their new names. The const ChannelRef still forwards to the non-const one through const_cast.

Other code has to move with this. The implementation file needs every definition renamed and every internal call updated. The dispatcher calls PushError, ChannelCount, Reset, ClearErrors, GetStatus, PopError, ErrorCount and Snapshot. The collaborators are being renamed in the same sweep: Logger::Write, StatusRegisters ClearEvents and SetEvents, the fault injector's Silence, Garbage and Delay, the error queue's Size, ChannelState::Port, and the test TempDir's Write and File. Whatever else includes this header, such as the server loop or main, probably also calls these names and still needs a look. The compiler will flag anything I miss.

One edge case worth watching is a place where the old camelCase name of a method also appears as a local variable. In Snapshot, the local named snapshot is fine now that the method is capitalised. Any lambda or helper that captured a member-function pointer by its old name would break loudly rather than silently. Because the old names are removed outright, no stale caller can keep compiling against a leftover alias.

The existing tests are the check here. The LoadPortFile test should still see code 0 for a good file, with loading leaving the port state off. For a missing file it should still see -256 with "File name not found", the stored path left unchanged, and ErrorCount still 0 because the dispatcher, not the instrument, queues errors. Those expectations stay as written, with only the call names updated. A clean build of the whole project plus passing tests is the real confirmation that behaviour did not change.